The query windows each wire up their own export, print menu, calculator and help buttons through virtual hooks (exportGrid, designReport, printReport). These tools should behave the way they do in the other list windows. "导出" should ask where to save the file. "设计" should open the report template editor for the window's report. "打印" should show a print preview that uses the window's period. The test for the tool row currently only records which hook ran. It should instead check that these real dialogs come up, so the query family cannot quietly drift away from the shared list-tool behaviour.

Today QueryWindow::buildLayout takes the buttons from MakeToolRow and builds its own menu pm1. The menu holds "<title>设计", a separator and "<title>打印". Each button and action is connected to the virtual exportGrid, designReport and printReport hooks or to the non-virtual startCalculator and openHelp. The test subclass TestWindow overrides the three report hooks and appends strings like "export:6" and "design:测试明细" to a commands list. That means the test never touches the real export or report code. It only proves that the hooks are reached.

I want the query window to hand its four tool buttons to the shared ListTools widget. I pass it templateName() with a lambda returning tableData(), and the spec title for the menu captions. I also give it setPeriod with the window's period(). That removes the duplicated menu building and the kTip constant, and the virtual hooks go away. I could keep the hooks and have their defaults call ListTools. But then every member of the family could still override them and diverge, and nothing needs that. The extension points the family does need are different: an extra tool button, an extra bottom button, the exit text and a side panel. Those are what I expose instead, and I keep pointers to the tool row, body and button row for them.

The test has to change with this. TestWindow loses its commands list and overrides, so it becomes a bare subclass. For export, I install a ScriptedFileChooser on the context and answer with an empty result to simulate a cancelled save. Then I click btn14 and expect exactly one caption to be recorded. That shows the save dialog was asked for, and the empty answer means no file is written.

For "设计", I use AnswerNextModal<QDialog> to grab the editor. I check that its window title is "报表设计 - 测试明细", then reject it. For "打印", the preview only appears if printing is not direct, so I call config().setPrintDirect(false) before the window is built. Then AnswerNextModal<QPrintPreviewDialog> confirms the preview opened and rejects it. I keep the existing checks on the menu's structure: the item texts and the separator at index 1. The btn9 exit check stays as it is.

Includes need updating as well. appcontext.h moves to ui/context, and the test needs modal.h for the modal helpers and QPrintPreviewDialog for the typed answer. The other query windows that overrode the removed hooks probably still need a look, to move them onto tools() or the new extension points.